Merging duplicate entries is slow when a group is large, for example one person's card read back from many backups, which can give thousands of members. Reading and deleting each entry by id prepares a fresh SQL statement every time, and the distinct-key counting and merge work scan linear lists. The merge should scale to such groups without noticeable delay, and its results should stay the same.

At present readEntry and deleteEntry each call connection.prepare on every use: a select with "where id=?" and a "delete from radio_v401sh where id=?". The merge path calls them once per entry it touches, so a group of thousands pays for that many statement compilations. I want a small helper object that prepares both statements once in its constructor and then, on each call, resets the statement, binds the id and steps it. I keep readEntry and deleteEntry as thin wrappers that build the helper for a single call. That way existing callers keep working and the merge code can hold one instance across its loop. The reset has to come before the bind, or the second use of a stepped statement fails. read still returns nullopt when step finds no row.

In the grouping code I also replace the linear std::find over the seen keys with hash sets, in both distinctAcross and mergedColumns. The merge loop then needs to build the helper once per merge, which still needs a look. Tests should check that reading many ids in a row through one instance returns the right rows, that a missing id gives nullopt, that erase removes only the target row, and that merged counts match before and after.